Closing the program already asks before discarding typing left in a score or course entry window. Three other actions also close every window: choosing New Golfer, deleting the current golfer, and restoring a backup database. Each of these must ask the same "The entries in … have not been saved.  Discard them?" question first. Answering No must cancel the action entirely, so the golfer, the stored data and the typing stay as they were, with the entry window still open. Answering Yes lets the action continue. Only the closing case is pinned down today, so the other three need the same guarantee.

The unsaved-entries tests cover closing the main window. The fixture adds a round, recomputes the handicap and shows the score log. The parameterised closing test then checks the question's text, buttons, default and title one field at a time. The project is moving helpers around. The handicap update now lives in Refresh, so the fixture calls Refresh::UpdateHandicap and no longer uses the handicap UI header. flushDeletes now comes from TestSupport, and the box checks have a shared ShowedOneBox/BoxIs helper in support/ShownBox.h. I'll move this file onto those and collapse the field-by-field checks into a single ShowedOneBox call. That keeps it in step with the score, new-golfer and delete-golfer tests.

The real gap is the other paths that tear down every window. New Golfer, deleting the golfer who is current, and Restore all end with the windows closed. A user with a half-typed score would lose it without warning unless each path asks. I want one test that walks all three, not three near-copies. A table of cases fits: each case has a name, the answers to the action's own questions, and a lambda that starts it. New Golfer has no question of its own. Delete Golfer first asks "Are you sure you want to delete golfer Ann Palmer?", and Restore asks whether it may load the backup and restart. Both get Yes, so our question is reached and is the last box shown. The test asserts the count is the action's own questions plus one and checks that last box exactly: text, Question icon, program title, YesNo, default No. It prints the joined box texts on failure so a wrong order is easy to read.

"No cancels" needs observable proof. The golfer dialog opening would mean the action went ahead, but the golfer dialog is modal and would block the test. So a short QTimer polls for an active modal frmNewGolfer, records a failure and rejects it. After each No, I check four things: gstrLastName is still Palmer, HandicapLog still holds 2 rows, frmScore is still open, and its txtDate holds exactly the typed text. I compare against the text read back after typing, not the literal I typed, in case the box reformats the date.

Restore needs a backup that differs from the live data, or a silent restore would go unnoticed. I copy the database file into the test folder first, then add another golfer, "Later Lee", so restoring would drop that golfer. The delete case has to pick the current golfer, "Palmer, Ann", in lstGolferList. Deleting someone else should not close windows at all. I'll use GolferTest::whenShown, clickEntry and control for that, since the golfer tests already share them. FileDialogs::answer supplies the backup path for Restore.

Each loop pass resets Boxes and queues its answers first. SCOPED_TRACE names the action so a failure points at the right one. The typing is entered once before the loop, so each case also proves the earlier No left it untouched.

Last comes the Yes path. I stop the watcher and arm whenShown to cancel the golfer dialog. Then I answer Yes and run New Golfer. Exactly one box should appear, the discard question. frmScore should be closed, and the golfer is still Palmer because the dialog was cancelled. That proves Yes lets the action proceed and close the entry window along with the rest. The production paths probably need the same check the close handler uses. That still needs a look alongside this test.